When a file manager request is queued while a preview is showing or its password is being asked, the result card's queue display does not refresh once the preview closes or the ask ends. That leaves the queue state stale. The queue display should follow every condition that makes requests wait.

Right now handleFinderRequest and canProcessFinderRequest each spell out the same five conditions: held requests, busy(), a pending finder selection, m_preview.isShowing(), and a preview password ask. The comment on canProcessFinderRequest lists only busyChanged, queuedFinderRequestsChanged and finderSelectionPendingChanged as the signals it changes with. ResultCard connects refreshQueue to the queue signal and to finderSelectionPendingChanged, but not to the preview's showingChanged or passwordAskChanged. So when a preview closes, nothing refreshes the queue view. The duplicated conditions also make it easy for the two checks to drift apart.

I'll put the condition into one private helper, finderRequestsWait, and have both places use it. I'll extend the comment to name the preview signals and connect them in ResultCard. A test should queue a request while a preview is showing, close the preview, and check that canProcessFinderRequest flips and the card refreshes. It should do the same for a password ask returning to None.